Alert popups break down in several ways. Anyone on the segment can send an alert far taller or wider than the screen, and the popup then grows past the work area with no way to read the rest. A sender's colour can be invisible on the popup's background, for example white on a light theme. Right-clicking the message text does not bring up the popup's menu. The drop-down arrow is a tiny target. Repeated alerts from the same sender have no way to be folded into one popup. Popups should stay on screen, stay readable and be easy to use.

Today `frmPop::ShowAlert` puts `lblMsg_` straight into the grid. It asks `PopupSizeFor` for a size based on the label's natural width and height, then calls `resize` with that size. Nothing limits it to the screen. A huge message therefore gives a window bigger than `availableGeometry()`, and the layout will not let it shrink below what the label needs. The slide animation also assumes a height it cannot rely on. `aniTimer_Timer` adds the frame delta to `bodyTwips_`, the height it asked for. If the layout kept the window taller than that, the popup's real bottom ends up outside the work area.

For size, I wrap `lblMsg_` in a frameless `QScrollArea` with widget-resizable on, and put the scroll area in the grid cell where the label used to be. I move the computation of `screenRect` ahead of the sizing. Then I clamp the twips width and height to the work area minus a margin of 16 by 40 pixels for a window-manager frame. I also call `setMaximumSize` with that bound, so the layout cannot push the window past it. The overflow scrolls inside the popup. I considered eliding or truncating the text instead. I rejected that because the alert would be lost, and export already writes `message_` in full.

In the timer, I drop `bodyTwips_` and take the height from `std::max(frame.height(), height())`. The real window then counts, whether or not the window manager adds a frame. I still need to check the header and any other use of `bodyTwips_`.

For colour, I pass the sender colour from `GetColorForUName` through a shared `ReadableOn` helper, checked against the popup's `QPalette::Button` colour. The chat window needs the same treatment for its user list and message text against `Base`. The main list needs it through a delegate, so the stored colour stays exactly as the sender sent it. Only the drawn colour changes. That helper belongs in `logic/Contrast.h` so all three places agree.

The context menu is a separate fault. The event filter on `lblDrop_` reacts only to left-button releases and keys. Once the label sits inside a scroll area, its context-menu events go to the label and the viewport rather than straight to the popup. I install the filter on `lblMsg_` and `picImg_` and open `mnuPop_` on `QEvent::ContextMenu`. I also override `contextMenuEvent` on the popup itself, so a right-click anywhere gives the same menu. For `lblDrop_`, I centre the glyph and give it a minimum size of 24 by 24. That makes the click target a sensible size instead of one character wide.

I also add `JoinAlert` so that a later alert from the same sender can reuse an open popup. The newest text replaces `message_`, so export writes the newest alert. The title shows the sender and a count. That needs `sender_` kept from `ShowAlert`, and `count_` starting at a sensible value. I must check where `count_` is initialised and what decides to call `JoinAlert`, probably the window hub.

Tests should pin down several things. An alert several times the screen size leaves the popup's frame inside `availableGeometry()`, and the scroll area holds the label. A white sender colour on a white button palette is drawn readable. A right-click on the message opens `mnuPop_`. After a join, the title reads the sender with the count, and the label shows the latest text.